The tests for the job list operations and for the main controller each build the same controller setup by hand. Each one has a temp folder, folder paths, the engine, settings, a scripted desktop, a recording power object, a scripted window, and a MainController that is initialised against the fake engine. The job list test also copies, line for line, the steps that make the app look like it is converting and then undo that. When one copy changes, the other drifts. I want both suites to use one shared controller setup and one shared way to fake a conversion, so the tests read the same as they do today but the wiring lives in a single place.

At present, JobListOperationsTest and MainControllerTest both derive from ::testing::Test, and each declares its own members: TempFolder, FolderPaths, Engine, Settings, the scripted desktop and window, RecordingPower, and MainController. Their constructors do the same four steps: install the fake engine, point window.controller at the controller, call initialise(), and clear the window. MainControllerTest also has pretendConverting and endPretending. In NothingChangesWhileConverting, the job list test inlines those same steps by hand. It launches the engine with -hold in the channel folder, waits until it runs, sets activityFlag to 0, and reverses all of that at the end. That is duplicated code with no reason to differ.

I'll put a ControllerFixture base class in the scripted-window support header. That header already holds ScriptedWindow and ScriptedDesktop and includes MainController, so the fixture sits next to the fakes it wires together. The header then needs gtest and TestSupport.h, which provides TempFolder, waitUntil and installFakeEngine. Inside the pelorine::testing namespace, the testing:: qualifiers go away. Both suites will derive from the fixture. The job list test keeps only its own setup, the setRandom hook and nextRandom, and its converting test calls pretendConverting and endPretending. A helper base was a better fit than a free function returning a struct, because the tests read folder, window, engine and controller as plain members, and inheritance keeps those reads unchanged.

Member order matters. folder has to be built before paths and settings, and controller last, because the others are passed to it. I keep the same order the copies already use. The ASSERT_TRUE macros in the helpers only return from the helper, not from the test body. That differs from the inlined code, where a failed ASSERT_TRUE returned from the test body itself, so it is worth knowing. No behaviour changes, so the existing tests, including the converting message check, are what should stay green.